The tests for the text formatting helpers also hold tests for two unrelated modules: extension replacement on host paths and the day-number calendar helpers. Because of this, that test file pulls in the path and day-number headers. A failure there points at the wrong module, and anyone reading the path tests does not find every path case in one place. Each of these tests should live with the tests of the module it checks, with the same cases and expectations, so the text-formatting tests cover only text formatting.

Right now the formatting test file includes "plugin/paths.h" and "support/day_numbers.h" only to serve two stray tests. ReplaceExtension's BackslashAndSlashPaths checks backslash and slash separators and a dot in a directory name. It also covers a trailing dot, leading blanks being dropped ("  lead.kel" becomes "lead.STA"), an empty extension that strips the suffix, and a six-byte buffer that truncates to "ab.ep". DayNumbers checks DateToMjd and DateToDayOfWeek on fixed dates, including the 2004 leap day, plus FloatRemainder. None of this touches FormatText. This file also sits alongside other tidying in which the event parser's EqualsIgnoringCase is dropped in favour of SameTextIgnoringCase and NotifyErrorText goes away.

I am moving the ReplaceExtension test into the file that already tests path and selection-list handling, after the SelectionList test, and I am keeping every case unchanged. That file already includes "plugin/paths.h" and <string>. The lambda uses std::snprintf, so it needs <cstdio> there. The day-number test should go out of this file too. I still need to check that a day-number test file exists and carries these exact date expectations, such as MJD 44244 for 1980-01-06 and 53166 for 2004-06-10. If it does not, the cases need a home, because I should not simply drop them.

Once both tests and the two includes are gone, the formatting file ends with the long-text truncation test. I need to make sure nothing else in it still depends on those headers. The moved test should pass as before. The tiny-buffer case matters most, since it pins down that ReplaceExtension truncates within the given size and does not overflow.